Loading an option-byte or OTP data file that has nothing for that area still erases the image to 0xFF and, for OTP, logs the file as loaded. Examples are an application HEX, records for another base, an end record alone, or an empty raw file. The operator is left with an erased area to program and no warning. Such a file should instead be refused with a warning box that names it, leaving both images, the OTP CRC and the log untouched. A single byte inside the area is enough for the file to load. A HEX or S-record file that reads short should raise the read error. Abort at a faulty record should leave the images as they were.

Today the small-image loader holds the image, fills its first `used` bytes with 0xFF and then calls the HEX, S-record or raw reader. It never asks whether anything landed in that erased range. A file aimed elsewhere, or one holding only an end record, passes as a successful load that wipes the option bytes or the OTP data. The OTP path also writes its "> Load OTP Data file of" line before reading, so even a failed read leaves a line claiming the load. Abort at a faulty record keeps the bytes stored before that record, and the first record of a bad file can therefore still change the image.

The flash loader already refuses a file with no data in the chip's range, using the read notes it passes to the parsers. I want the same mechanism here rather than a second scan of the image afterwards. Comparing against 0xFF cannot tell "file wrote 0xFF" from "file wrote nothing". So the area becomes a watched range from 0 to `used` − 1. HEX and S-record reads fill the notes. A raw read marks bytes 0 to lastIdx as stored. The load counts only if the watched range was hit. Records in the option-byte window go straight into the option bytes and bypass the normal record note, so the parsers need a separate note for them. That note should only count when the image being loaded is the option bytes. An OTP file whose only records sit in the option window must still be refused, and its writes to the option bytes have to be undone as well.

On refusal nothing may change. The option bytes and the OTP image must keep their old contents, the OTP CRC keeps its old value, and no log line appears. The OTP line should therefore move to after a successful read. The same rule covers a read error and Abort at a faulty record: the image goes back to what it was, and the only log text is the record error's own line.

Short reads of record files are a separate hole. The whole-file reader uses readAll and trusts the error flag, but a read that fails part way can hand back its leading bytes without setting it. A truncated HEX then parses its first lines and loads. I'll read in chunks, stop at end of file, and throw when fewer bytes arrived than the size seen at open. The reason text comes from the system if it gave one, else the counts. This also affects the flash loader's record files, whose tests need the short HEX and S-record cases.

Edge cases the tests should pin down cover several kinds of file. These are an application HEX, HEX and S-records for another base, an end record alone, and an S-record header plus end. Also an empty raw file, and records only past the 128 bytes in use. Then single bytes at index 127, through a project window at 0x1FFFF800, and as raw byte 0. For OTP: another base, past the OTP image, only option bytes, end alone, empty raw, and one byte at 0xFFF. Loaded cases check the exact 0xFF image with one 0x5A, no box, and the OTP log line count. Refused cases check the warning text per area with the file name, both images intact, the CRC kept, and an empty log.

The existing limits test reads a record below 0x1FFFF800 and one beyond byte 255. That file would now be refused. I'll add a 0xCC byte at option index 0 so it still loads, and adjust its expectations. In the unreadable-files test, Abort must now leave the image at its fill value rather than keeping the first 32 bytes.